The sound tests check the constant envelopes in one test case and the "bad arguments change nothing" behaviour in a separate neighbouring test case. The aim is to combine these two related checks into a single test while keeping every assertion the same. The sample-text tests across the suite get the same treatment.

Right now TEST(Sound, EnvelopesOfAConstant) loops over a table of cases. Each case has a shape function, a length and a value, and the test compares the result against the expected values. TEST(Sound, BadArgumentsChangeNothing) is its own test. It builds a Sample of 100 fives and an empty one. It calls SOUNDSquare with frequencies 0, -3 and 44101, then calls each of SOUNDFadeOut, SOUNDFadeIn, SOUNDDecay and SOUNDAttack. Both tests cover the same envelope functions, so I am merging them.

The plan is to move the body of the second test into the first, after the case loop. I keep the old test name as a "// Bad arguments change nothing." comment and rename the test to EnvelopesOfAConstantAndBadArguments. I need to check for name clashes. The loop variable is c and the new locals are s and empty, so nothing collides. No assertion changes, so coverage stays the same. Any test filter or listing that refers to the old names will probably need updating. The SampleText tests get the same merge, and there the loop variable is renamed to bad.